When varguna-cli's standard output cannot take what is written (a full disk, a closed pipe, a failing device), the loss goes unnoticed: the command still exits 0 and prints nothing about it. Scripts that pipe or redirect its output then trust partial or empty results. I want any failed write to end with exit status 1 and a "varguna-cli: write error: REASON" line on standard error, carrying the system's reason where known. The help should document this. The dispatcher should also list the new HTML report subcommand, and describe batch as reading a file or standard input.

Today main handles everything directly. It checks argc and answers the help aliases itself. It then finds the subcommand in kSubcommands and calls a small wrapper per command: RunEval, RunCalc, RunBatch, RunGrid, RunCatalogue. Each wrapper hands the real command std::cout, std::cerr and, for batch, std::cin. Nothing looks at std::cout after the command returns, so a stream that went bad, or a final flush that fails at exit, never changes the exit status. The earlier helper WriteAll worked on a FILE* and reported only true or false, never why.

The root cause is twofold. No one checks the output stream at the end. And even when someone does, std::cout cannot say what the system reported. So I put standard input and output behind file-descriptor buffers, which the io header provides. The output buffer remembers the system's error text and exposes it through error(). main builds plain std::istream and std::ostream objects over those buffers and runs the program. Afterwards it calls CheckWritten with the output stream, std::cerr and out_buffer.error(). CheckWritten flushes only while the stream is still good. If the stream is bad, now or from earlier, it prints "varguna-cli: write error: " followed by the reason, or "output failed" when the reason is empty, and main returns 1. Standard error stays std::cerr, because there is nowhere else to report a failure there.

To make this testable and keep main thin, I move the dispatch into a Run function inside the anonymous namespace. Run receives a TStreams bundle of in, out and err references. Every subcommand's run pointer now takes that bundle too. The wrappers then collapse into captureless lambdas in the table, which convert to the plain function pointer type. That keeps the table the single place where subcommands and their summaries live. I considered having each command check its own stream, but one check at the top covers help output and every subcommand alike. The batch help can also promise that rows written before the failure stay written.

A few edge cases need care. A write failure overrides whatever the command returned: a failed write turns even a usage error, exit 2, into 1, and the help text states exit status 1 for it. If the stream failed earlier but the flush would succeed, the bad state still counts, because CheckWritten tests good() both before and after flushing. An empty error text from the buffer must not produce a bare "write error: " line, which is why "output failed" is the fallback.

Alongside this, the table gains the report subcommand, calling RunReportCommand, which commands.h now declares. The calc summary mentions --explain, and the batch summary says it reads a file or standard input. The exit-status paragraph in PrintHelp grows to name the write-error message and to count unreadable input as status 2, matching the batch help. The old WriteAll declaration goes away, replaced by CheckWritten, so any remaining callers of WriteAll still need a look.

For tests, Run with string streams should give 2 and the usage line for no arguments and for an unknown subcommand. It should give 0 and the subcommand list for --help, with report listed in order. For the write path, I would run the binary with output redirected to a device that always reports the disk as full, where one is available. That run should end with status 1 and a write error line on standard error. CheckWritten can also be driven directly with a stream put into a bad state, once with a reason and once without, to pin down both messages and the false return.